The stroke filter's golden test only checks what the filter produces. When a case's output changes, nothing says whether the filter changed or whether the recording fed into it did, for example after a change to the recording synthesizer. I want each case to also pin down, exactly, the points the board reports for the same recording with filtering off, so a diff points at the right culprit. Adding a description to the golden directory should be enough to add a case, without also editing a list in the test. Regenerating with SKRIB_UPDATE_GOLDEN=1 should refresh everything a case checks.

Right now the test synthesizes a recording from golden/NAME.desc, writes it to a temp file, and replays it through a Board on a FILE port. It never sets a filtering option, so it relies on the port's default being filtered. The EventLog writes each event as its type name, plus the point to two decimals when there is one, and the result is compared with NAME.expected. The cases are a fixed list of five names inside INSTANTIATE_TEST_SUITE_P, and in update mode the test writes the file and then calls GTEST_SKIP.

The weakness is that only the end of the pipeline is pinned. The synthesizer, the file reader and the filter all sit between the description and the expected file. A changed expected file is therefore ambiguous, and the two-decimal format could hide small input shifts anyway. So I want a second checked file per case: what the board reports with filtering explicitly off. If that file stays the same while the expected file changes, the filter is the cause.

I'll pull the replay into a helper that takes the recording and a filtered flag and sets is_filtered on the port options explicitly both ways, rather than trusting the default. I run it twice on the same temp recording and remove the file afterwards. The Board is local to the helper, so it is destroyed before the recording is removed, as the old inner scope ensured. The helper returns a string, so it can't use ASSERT_EQ on Connect; EXPECT_EQ it is. jtrProcInit now runs once per replay, which I should confirm is harmless to call repeatedly.

For the unfiltered run, EventLog takes a flag in its constructor. Each line becomes the pen state as kPenUp or kPenDown, then x and y printed with %.17g, so the doubles round-trip exactly. Any drift in the input then shows up, and the format probably reads like the point lines a description uses. The filtered format stays "TYPE x y" with two decimals. I'm dropping the has_point branch so both modes read the point the same way. That means any event the board reports without a point would now log zeros instead of a bare name. I need to check whether such events occur in the filtered stream and look at the regenerated expected files with that in mind. The buffer grows to 128 bytes to fit two %.17g numbers.

Comparison moves into a small helper that either writes the file under SKRIB_UPDATE_GOLDEN or EXPECT_EQs it against the file's contents. Update mode no longer skips. Both files are written, and the run still reports the case as passing, which I'm fine with. The case list comes from scanning kGolden for .desc files, sorted so test order and names are stable. The name generator keeps mapping '-' to '_' using std::replace, which needs <algorithm>, and <vector> is needed for the list. Each existing case now needs a NAME.input generated and checked by hand. A short README beside the golden files should say when regenerating is legitimate and how. The header comment should describe both runs.

The test itself should pin down that, for every description present, the unfiltered points match the input file exactly and the filtered events match the expected file. A stray .desc with no companion files should fail until it is regenerated, not pass silently. I also want to check that a directory scan over an empty or missing golden directory fails loudly rather than producing zero cases.